When a guard is locked on a new row and that row is then cancelled or simply dropped without ever being saved, the lock stays behind. A later new row can end up looking already guarded even though nobody locked it. Guards on an unsaved row should go away when the row itself goes away.

Right now a new row's guard key is "new:" plus the RowBuffer's address in hex, built in DataSet::rowKey and again in Engine::insertRow. Engine::guards_ only loses such entries through unlockGuard or when insertRow moves them onto the stored key. CancelRow never frees them, and neither does dropping the buffer. Since heap addresses get reused, a fresh RowBuffer can land at a freed address and inherit the stale lock. So I'm keying new rows by a per-run serial on RowBuffer, exposed as newRowKey(), and routing both call sites through it so the key is built in one place. Copies may share a serial, and that's acceptable.

For cleanup, CancelRow releases every guard ending in "@"+newRowKey. Buffers that are dropped without being cancelled get no callback. To cover them, the Engine keeps weak_ptrs to new rows that hold guards and sweeps the expired ones whenever the next such guard is taken, without adding duplicate entries. The test loops over rounds of NewRow/LockGuard with a cancel on odd rounds, checks that no fresh row ever finds "Nuovo" already locked, and checks that the stored row stays unguarded.